The card-dialog tests repeat themselves. The NTAG and Mifare checks are written out twice, as are the type-switch bookkeeping and the prompt handler that picks a file and answers Yes. Worse, a failed check inside a helper lambda does not stop the randomized loop, so one fault turns into a flood of later failures. A wrong list is reported without saying what the dialog actually listed. The tally of refused imports is keyed on a piece cut out of each message, which breaks when the wording changes. I want each check written once, a test that stops at the first failure, and clearer failure messages.

The randomized test keeps a model of each document's NTAG and Mifare types and lists. Its `check` lambda opens an `NtagDialog` and a `MifareDialog` on the document's front side. It compares `cardType()` with the model, then collects the page numbers or block addresses from `writeList()` and compares them with the model's keys. The two blocks differ only in the dialog class, how an entry is numbered (`pageNum` against `addressOf`), and the fact that only the Mifare list is sorted. The step loop then inlines the same pattern twice more: set the scene, confirm the shown type, choose a random type, and on a switch bump `switched`, record the last type, and drop entries the new type cannot hold.

The real defect is control flow. QVERIFY2 inside a lambda returns from the lambda, not from the test slot. So when `check` fails, the loop carries on and reports failures that all follow from the first one. The inline QCOMPARE calls in the step loop did stop the test. Once I move them into a shared lambda they lose that, unless every call site checks `QTest::currentTestFailed()` and returns. I'll add that check after each `choose`, after each per-step `check`, inside the final loop over documents, and after the new-document check.

For the dialog check I'll write a small template over the dialog type that returns an empty string on agreement or a description of the mismatch. A pair of `numberOf` overloads handles the entry types. Returning a string rather than asserting inside keeps QVERIFY2 in the `check` lambda, whose callers then test `QTest::currentTestFailed()` and return from the slot. On a list mismatch I'll include `describe(dlg.writeList())` so the message shows what was listed. Both lists are now sorted. Since the model's keys come from a map, the NTAG comparison stops depending on the order in which the dialog lists pages. That is a small loosening I accept, because the test is about membership, not order.

For the switch logic, `choose` takes the dialog, the chosen type, pointers to the model's type and last-chosen slots, the model's map, and a numeric limit. NTAG passes `kTagPages[type]`. Mifare previously dropped addresses with `address / 64 >= sectorsOf(type)`, and I'll pass `sectorsOf(type) * 64` with a `>=` test instead. For the non-negative addresses the test generates, that is the same cut. This only works if both model maps share a value type, which I should confirm when I compile. A generic `auto &dlg` parameter lets one lambda serve both dialogs, since each has `setScene`, `cardType` and `setCardType`.

The two import tests install the same prompt handler. I'll move it into a function that captures the path by value, which also removes the reliance on a reference to a local outliving the call.

The refusal tally used to take the text before the first parenthesis and then the last colon-separated part. The refusal strings are now built through shared helpers, and plan refusals may carry their own punctuation, so that slicing is fragile. I'll classify by prefix instead: "Two entries" as repeated, "Entries of one sector" as two keys, and everything else as beyond the type. Exact message equality is still checked by the QCOMPARE just above, so the tally only needs stable names. The test should still pin down shown type, listed numbers, and switch counts, and it should now stop at the first divergence.